The set editor asks only for a source and a destination, so a user cannot say whether a folder set should include its subfolders. The sets page can receive that setting but never shows it. The editor should offer the choice whenever the source is a folder, keep it when a set is modified, and return it to the caller. The set list should show which sets include subfolders.

Today formNewSet holds m_includeSubfolders only as a flag the caller pushes in through setIncludeSubfolders. OK uses it to make checkPair also refuse folders that lie inside each other. The user never sees or changes it, and the Tag carries only source, separator and destination. On the caller side, editSet splits the Tag at the first separator. So even a modify that passed the flag in could never get a changed value back. I'll put a checkbox under the destination frame. It is enabled only while the trimmed source ends with a directory separator, because a file source has no subfolders. The awkward part is live typing: while the path is incomplete the box greys out and unchecks, and that must not erase the user's choice. So m_includeSubfolders stays as the remembered intent. It is updated from toggled only while the box is enabled, and showSubfoldersFor re-derives the checked state from it on every textChanged.

On OK I use the box's state, not the flag. That way a file source never reports subfolders, and checkPair gets the same value that goes out. The Tag gains an optional third field, a fixed mark, so the old two-field form still means "no subfolders". editSet needs to split into fields, and the list should label those sets. Tests should confirm three things: the box follows the source, the choice survives a file-then-folder edit, and the Tag round-trips through add and modify.